Turned (vertical) text lines in the RTF output get text boxes exactly as long as their glyphs, and they are never fitted. Readers set the text in their own faces, so it overruns the box and wraps, which splits words. Vertical lines should get the same room and length fitting that horizontal lines already get.

Today textBoxOf widens a line's box by frame_widening only for rotation 0 or 2. For rotations 1 and 3 the factor is 1, so the box is just the glyphs' extent. In dumpLine, only horizontal lines are fitted and get \expndtw. A turned line written in the reader's own face therefore runs past its box, and the reader wraps it. Widening the box horizontally would do nothing for a turned line, because its length runs along y. So I add the extra, (bottom − top)·(frame_widening − 1), at the end where the text ends. For rotation 1, which reads downward, that means extending the bottom. For rotation 3, which reads upward, it means moving the top up. I leave the left and right edges at the glyphs.

The box alone is not enough. The fitting in lineSpan and wordsSpan measures along xMax − xMin, so those need to measure along the reading direction through reading_axis. dumpLine then fits every line that is not cut. The exact_layout test should pin the new top and bottom for each rotation. A dump_line test should check that a rotated line gets \charscalex when it is drawn shorter than it is written.